When a connection manager fails while a program asks whether the port is locked or requests the port, the reason is lost. Only the catalogue number and its fixed message reach the caller. The manager's own explanation should be kept in the debug trace, so that failures of the cross-process service can be diagnosed.

Right now PortArbiter::PortLocked and RequestPort call straight into core_.connection. Any AutomationError the manager throws passes through unchanged. The catalogue then maps the error's number to its fixed message, and whatever detail the manager wrote into the description is dropped. With a cross-process manager that can fail for many reasons (the service cannot be reached, it has gone away), that detail is exactly what we need. OpenPort in the interface core is getting the same treatment around manager creation and GetConnection, so the arbiter calls should match it.

I'll put a small local helper, AskManager, around each call. It catches AutomationError and writes "number, description" to the trace with kTraceError, but only when the description differs from CatalogueMessage for that number, so ordinary errors don't clutter the trace. It then rethrows, so callers see the same behaviour as before. The helper returns f()'s result, which lets PortLocked keep its short-circuit on a null connection, and it also works for the void RequestPort. A test should check that a manager failure with a custom description leaves that description in the trace and still throws the same error number.